DeepSeek's tokenizer still splits text through the regular-expression engine for each of its three pre-tokenizer stages, even though the hand-written split scanner could handle them. Encoding should use the scanner for these stages when all of them are patterns it serves, giving identical pieces without the regex engine.

Right now `for_each_staged_piece` runs each `Regex` stage in turn. Every match, and every gap between matches, is passed on to the remaining stages, and only pieces that survive the last stage reach `on_piece`. The scanner already yields matches and the runs between them as pieces for the DeepSeek stage rules, so I need a counterpart that recurses the same way. It takes a span of `bpe::SplitRules`, calls `bpe::for_each_split_piece` on the front stage, and passes each piece's substring to the rest. With no stages left, it hands the whole text to `on_piece`. Empty pieces can still reach the callback: an empty text with no stages is one example. The encoder's lambda already skips empty pieces.

This path has no engine, so there is no error to return, and the function returns void. The text has to be valid UTF-8, which I state in the comment. Character classes also follow the scanner's Unicode version, which may differ from the engine's.

The loader should fill `scanned_stages_` only when every pattern maps through `split_rules_for`. Otherwise it keeps the regex path. Tests should pin each stage's matches and gaps, including empty text.